Every window procedure in the toolkit repeats the same code to tie a window to its C++ object. It stores the creation parameter at WM_NCCREATE, records the HWND in a member, and clears the link at WM_NCDESTROY. The copies can drift apart. The binding should live in one place so that each procedure behaves the same way.

Right now Splitter::windowProc, Splitter::barProc, MainWindow::windowProc and MainWindow::clientProc each open-code the same steps. At WM_NCCREATE they cast lpCreateParams to the object, write the HWND into a member, and store the pointer in GWLP_USERDATA. Then they read it back. At WM_NCDESTROY they zero it. Besides the object type, the only real difference between them is which member gets the HWND: hwnd_, bar_ or client_. So I'll write a template on the object type and the owning class that takes a pointer-to-member for that field. That is better than a base-class method, because one Splitter object backs two windows and MainWindow backs two as well.

On WM_NCDESTROY the helper clears the user data but still returns the pointer. That way MainWindow can keep its own teardown: it sets gone_, releases window_ and nulls hwnd_ or client_. Its explicit SetWindowLongPtrW calls then go away. Messages that arrive before WM_NCCREATE still get null and fall through to DefWindowProcW. A test should check that the object is reachable through destruction and detached afterwards.